Editing a to-do whose iCalendar text ends its lines in a lone CR (or mixes CR, LF and CRLF) goes wrong. libical treats a lone CR as a line end, but our line splitter does not. The edit can land in the wrong place, or the text can come back unchanged. The edited text must read back with exactly the new text, done state and order. If it cannot be produced correctly, nothing should be sent to the server.

Today `lines_of` splits only on '\n' and chops one trailing '\r'. A file written with bare CRs becomes one huge physical line. `master_block` probably fails to find the VTODO, and `edited` then returns the input untouched, so the caller uploads the original as if the edit had worked. I'll normalise first: turn "\r\n" into "\n", then any remaining '\r' into '\n', then split. That matches how libical reads line ends. The folding check on ' ' and '\t' and the "\r\n" we write back stay as they are, so the output is always CRLF.

Returning `ics` when no block is found is the real danger, so that path returns an empty array instead. Even when a block is found, I'd rather not trust the splice alone. I'll run `read` on the result and compare its text, done and order with `after`. The text has '\r' removed before comparing, since the file format can't carry it. If anything differs, return empty. Callers probably need checking so they treat empty as "don't send".

Tests should cover three things. An all-CR file parses correctly. An edit to that file reads back as `after`. A calendar with no VTODO gives an empty result.